The grid widget family is hard to work with. The grid base keeps counts, sizes, scroll position and hit-testing all inside one widget, and it reports events through loose callback members instead of Qt signals. That makes it awkward to connect, to test with QSignalSpy, and to reason about. Some protected hooks also share names with the things they announce, and an extra layer sits between the base and the string grid. I want the grid to report begin/end of updates, size changes, column moves and width changes as ordinary Qt signals. Cell layout should still be correct for a grid that has not been shown yet.

Today GridBase stores colCount, rowCount, fixed counts, default sizes, per-column widths and per-row heights, grid line width, leftCol and topRow as loose members. A set of private helpers (the Axis struct, columnAtX, rowAtY, colLeft, rowTop, maxTopRow, maxLeftCol, clampTopLeft) works on them. Notification goes through std::function members such as OnBeginUpdate, OnTopLeftChanged, OnClick and OnDblClick. It also goes through virtuals named sizeChanged, columnMoved, rowMoved, columnDeleted, rowDeleted, colWidthsChanged and rowHeightsChanged, which subclasses override and chain up. StringGrid derives from DrawGrid, whose overrides it forwards to for drawing, moves and edit text. SortGrid then adds its own pile of On… callbacks on top.

I want the pure layout logic out of the widget, so I am moving all of it into a GridGeometry value held as m_geometry. The accessors become one-line forwards. The catch is the viewport size. A hidden grid gets no resize events until it is shown, and the viewportEvent override probably existed to track that. Rather than rely on an event, I am adding geometryInView, which pushes the current viewport size into the geometry at each use. That is why m_geometry has to be mutable: the const accessors must refresh it too. With that in place the viewportEvent override can go. The scroll clamp moves into the geometry. The widget keeps only clampCursor, for the current cell and the anchor.

For notification I want real Qt signals: updateBegun, updateEnded, sizeChanged, columnMoved and columnWidthsChanged. That collides directly with the existing virtuals named sizeChanged and columnMoved, so I am renaming the hooks by what they do. adjustToSize runs before sizeChanged is emitted. moveColumnData, moveRowData, removeColumnData and removeRowData let per-column and per-row stores follow moves and deletions. cellSizesChanged replaces the two width/height hooks. I considered keeping the std::function members alongside the signals, but two mechanisms for one event just invite drift.

Once drawing and edit text need no extra layer, DrawGrid has nothing left to add. StringGrid can derive straight from GridBase, and its overrides no longer chain to a parent. getEditText simply returns the cell text, with no OnGetEditText hook. The cursor gate is split. A public virtual canSelectCell answers whether a cell is selectable, defaulting to every cell. The protected selectCell stays as the about-to-move hook. dblClick and its callback go; click stays, documented as a user-driven cursor move.

Other places must follow. SortGrid loses its std::function events, printOptions and getCellFormat. It gains small structs for drop-down choices and edit validation, and it has to emit a modified signal. Each subclass override of the old virtual names needs renaming. Otherwise it silently stops overriding, so I should mark them override and let the compiler find the stragglers. Every external user of OnSizeChanged, OnModified, OnBeginUpdate and the like needs a look and must move to connect. The header now includes InplaceEditor and GridGeometry directly, and drops functional and vector.

Tests should pin the bracket semantics with QSignalSpy. Inside beginUpdate/endUpdate a setRowCount must emit no sizeChanged and no modified signal. updateBegun fires once. updateEnded fires zero times before endUpdate and exactly once after. Outside a bracket, setRowCount(8) then setColCount(6) must emit sizeChanged with the old counts (5,5) then (5,8), and the modified signal twice. Texts must also survive shrinking and growing, without the message hook the old test had to stub. I would add a check that a never-shown grid reports sensible visibleColCount and hit-testing, since that is where geometryInView matters.